On a fresh installation, the channel set-up file is not written with the defaults on first start. A leftover Channels.ini from before the install can therefore carry stale names and colours into the new installation. The first start should store the default channel set-up, and later starts should keep whatever the user has saved.

FormShow already runs a numbered start-up sequence. It sets language-dependent ribbon visibility and then shows the welcome text, but nothing in it touches the channel set-up. NewInstall says whether this is the first start. The defaults only become real when the user presses Default and then OK in the channel dialog. Without that, whatever Channels.ini happens to hold is what the ribbon captions show. I'll insert a step between the visibility loops and the welcome message. It asks the channel dialog to put the defaults in place and store them, but only when NewInstall is set and m_ChannelsDialog exists.

Going through the dialog's own Default-then-OK path keeps the colour scheme choice, the file writing and the ribbon caption refresh in one place. Writing the ini here directly would duplicate all of that. The dialog needs a public entry point for this, so its header must be included here. A test should check the following. A stray Channels.ini is replaced on first start, in both its short names and its scheme colour keys. The SpeedToolBtn caption reads the default. A second start with a user edit keeps the edit.